The mesh object code decides in several places, each written by hand, whether a polygon contains the edge between two vertices. FindEdges reads the two ends of each edge by indexing outlines directly with its own wrap-around arithmetic. FindConnectedPolygons relies on a private helper that repeats the same direction-agnostic outline walk. These copies duplicate logic the polygon type already offers, and they can drift apart on wrap-around or ordering. I want edge matching in these queries to go through the shared polygon and edge facilities, with the same results as today.

Today FindEdges walks every polygon around a vertex and every edge it has. For each edge it fetches the outline pointer and count, computes the following index with its own wrap to zero, and compares the pair against (a, b) in both directions. FindConnectedPolygons, for each candidate polygon other than the edge's own, loops over the outlines and calls the local OutlineHasEdge, which does the same wrap-and-compare. So the file holds two hand-written versions of a check the polygon and edge types already support: an edge can report its vertex pair, and a polygon can look up an edge by its two endpoints.

In FindEdges I'll get the pair from edge.GetVertices(polygon) and compare ends.Ordered() with MeshVertexPair{a, b}.Ordered(). Normalising both sides covers either direction in one comparison, with no manual or-clause. GetVertices returns a Result, so I'll propagate its error with ASSIGN_OR_RETURN instead of ignoring it. A malformed edge then stops the query rather than silently comparing whatever the raw index yields. In FindConnectedPolygons I'll call _polygonStructure[q].FindEdge(ends._first, ends._second, outline) and treat a non-negative return as a hit. The outline out-parameter isn't needed here, so a local sink is enough. After that OutlineHasEdge has no callers and can go. SharesEdgeValues and the rest of the connection logic stay as they are.

I also want to drop the range check on vertex at the top of ComputeFans, since _vertexPolygonList is indexed directly right after it. Before I remove it, I still need to confirm that every caller validates the vertex first. If even one public path doesn't, the check stays, because an out-of-range index would otherwise reach _vertexPolygonList unchecked.

The edge cases that matter are the closing segment from the last point back to the first, edges found in reversed orientation, polygons with holes where the match sits in an inner outline, and a triangle, whose closing edge is easy to mishandle. Tests should pin these down. FindEdges should return the same edges for (a, b) and (b, a), including the wrap edge. FindConnectedPolygons should still find a neighbour that shares an edge only through a hole outline, and still exclude the edge's own polygon. If the ComputeFans check goes, I'd add a test that an out-of-range vertex is rejected at whatever entry point callers use, so that guarantee stays covered.